The test helpers that observe the program have two separate recorders: one for the texts the row painter draws and one for diagnostics. A test that wants both has to declare both, and each fixture has to pick the right one. I want one helper that captures both streams for its lifetime, so tests are simpler and read the same way.

Right now the test support code has `DrawnTexts` and `DiagnosticTexts`. Each one clears its global buffer, installs an observer in its constructor, and removes the observer in its destructor. `RowPainterTest` holds both. `DetailListTest` and `MainWindowTest` hold only `DiagnosticTexts` and read it through `text()`. I am merging the two into a single `Recorder`. Its constructor clears `g_drawn` and `g_diagnostics` and sets both observers. Its destructor sets both back to null. It has two accessors, `drawn()` and `diagnostics()`. A fixture that only cares about diagnostics also records drawn texts, but that costs nothing. The deleted copy operations are not carried over to the new class, so I should probably add them back, since the observers are global.

In this file, `DetailListTest` swaps its member to `Recorder recorded` and reads `recorded.diagnostics()` everywhere. That covers the empty check after `VerifyPairing` and the search for "has incorrect lb entry" after an entry's item data is corrupted. The same rename is needed in the row painter and main window tests. The existing assertions already pin the behaviour, so no new test is needed.